Scan reading starts one thread per core with no ceiling. On a machine with many cores, or when a caller asks for many threads, too many large pages are decoded at once and memory use climbs. Cancelling during slow decodes also takes too long, and a page abandoned on cancel still shows up in progress. We want a fixed ceiling on concurrent page reads whatever the core count, cancellation that responds within about a second, and no reporting of abandoned pages.

Today readScans takes the thread count from the caller, or from hardware_concurrency when it is zero or less. It caps that only by the page count. Each worker holds one decoded page at a time, so peak memory grows with the core count. Large A3 greyscale pages make that cost high. I want a fixed upper limit, kMostScanThreads, applied with std::clamp after the hardware default is resolved and before the page-count cap. A request of 64 threads then still stops at the limit, and a request of 1 stays at 1. For cancellation, PageLoader and readPage get a pointer to the cancel flag so they can give up partway through a decode. Probably their signatures need updating to accept it. After a page finishes, a worker checks the flag again and returns without counting the page, so an abandoned page is not reported.

To prove the bound, I count pages in flight with an RAII guard around the load and read. The guard increments the count and raises the peak by compare-exchange, and it decrements on exit even when the read throws. The peak goes out as outcome.peakPagesInFlight, so ScanOutcome needs that field. The test checks that the default run's peak is at least 1 and no more than the limit, that a 64-thread request stays within the limit, and that a single-thread request has a peak of exactly 1. A benchmark measures the delay from setting the flag to readScans returning on slow A3 PNG and TIFF pages, with a goal of under a second.